Deciding whether a path lies inside a folder is done ad hoc, inside the catalogue's page lookup. That check fails when the folder is a drive or file-system root. It also treats backslashes as separators only on Windows. I want one shared, consistent answer that gives the relative path within the folder, usable wherever a name from a page or URL must stay inside the content folder.

Today keyOfPage cleans both paths with QDir::cleanPath after fromNativeSeparators. It appends "/" to the cleaned content root and tests startsWith, ignoring case on Windows. When the root is "/" or "C:/", cleanPath keeps the trailing separator, so the appended one gives "//" and nothing ever matches. fromNativeSeparators converts backslashes only on Windows, so "..\\" climbs out there but stays inside on other systems. Rather than patch this in place, I'm adding ContentPaths::insideFolder. It converts backslashes everywhere, detects a root that already ends in "/", and returns the cleaned relative path or nothing. keyOfPage then only rejects names containing "/" or lacking ".html", and the QDir include goes.

Edge cases to test: the folder itself gives nothing, since the path is no longer than the prefix. A sibling like "rootx/a.html" gives nothing because of the separator check. An empty root gives nothing. Dot segments that leave the folder give nothing. Nested paths come back as "old/a.html". Case differences are accepted only on Windows. Roots "/" and "C:/" should work.